When the help file path points at a FIFO, the viewer hangs before its window appears, because chmlib opens whatever it is handed. Special or oversized files should be refused without waiting. The help page should then say, naming the file, why it was not opened.

Today the ChmArchive constructor stores the name and goes straight to CheckLayout, and then to chmlib, which opens anything and trusts its size. A FIFO blocks there and the viewer never appears. In ServePage a closed archive only yields two messages: "not found" when QFileInfo::isFile fails, otherwise "damaged". A FIFO or directory would therefore be reported as missing, which is misleading. I will first open the file through kv::InputFile with kv::kHelpFileLimit. The project probably already uses this guard to reject non-regular and oversized files with a FileError that names the file, so I catch that error, keep its text in a new openError_ member, expose it through OpenError(), and return before CheckLayout.

ServePage then has three cases. When the path does not exist it still shows "not found". When OpenError() is set it shows that text, HTML-escaped. Any other failure is reported as a damaged file. A test should create a FIFO with mkfifo, check that IsOpen() is false, and check that the page names the file with the FIFO wording.